Several places read a single value from an ODBC connection by writing the same boilerplate by hand: the journal mode, the client encoding, and whether a table is an ordinary SQLite table or a permanent PostgreSQL table. Some bind a parameter manually to work around cursor handling. This duplication is error-prone and noisy. These one-value lookups should share one well-defined behaviour.

Today JournalMode and ClientEncoding each open a Statement, run ExecuteDirect, Fetch and GetText, and return an empty string on any failure. IsOrdinaryTable and IsPermanentPostgresTable prepare through PreparedStatement and then call SQLBindParameter, SQLExecute, SQLFetch and SQLGetData themselves, because PreparedStatement closes the cursor of a query. I want one helper in the odbc layer that returns the first column of the first row as text, with an optional single parameter. It should return std::nullopt when the statement cannot be made, prepare, bind, execute or fetch fails, no row comes back, or the value is NULL. Reusing PreparedStatement would fight its cursor-closing, so I prepare on a plain Statement and bind by hand.

The indicator variable has to outlive SQLExecute, so it is declared before the call. The column size is clamped to at least 1 for an empty parameter. Callers then collapse to value_or(""). IsOrdinaryTable compares the result with "1", since COUNT(*) now arrives as text. The rest of IsPermanentPostgresTable still needs rewriting against relpersistence. Tests should cover NULL, no row, empty-string parameter, and the unparameterised pragma.